For free-space patterns, front-to-back is taken against the opposite azimuth at the peak's own elevation. When the main lobe is tilted above the horizon, the real back is straight behind the peak, where the elevation is negated, so the reported figure is wrong. Free space should measure straight behind, and over ground should keep the opposite azimuth. The caption should say which direction was used, so readers know what the number means.

The figures code currently compares the peak against the opposite azimuth at the same elevation. For a free-space lobe tilted upward this is not the true back. I am switching free space to azimuth + 180 with the elevation negated, and over-ground patterns keep the opposite azimuth. The caption then appends ", straight behind" or ", opposite azimuth" after the dB value whenever a front-to-back figure exists. Stating the direction in the caption makes the number readable without looking at the code.

In the picture tests, the free-space case with its peak at azimuth 225 and elevation 10 uses a cardioid in azimuth times a cosine lobe of power 4 aimed at elevation 10. The old expectation was just the cardioid's front-to-back. With the new definition the back sits at elevation -10, which is 20 degrees off the lobe axis. So the expected value grows by minus 10 log10 of CosineLobe(4, 10, false) evaluated at -10. The other cases have their peak at elevation 0 or sit over ground, so their expectations probably stay the same, but that still needs a check. The caption test should also confirm that the wording follows overGround: "straight behind" in free space and "opposite azimuth" over ground. Otherwise the label could drift away from how the number was computed.